The data tables in the screen-layout tests no longer read as tables. The formatter wraps long rows, such as the Text4 caption and the per-group second-depth rows, across several lines. Once that happens, the coordinates and captions stop lining up, and a row is hard to compare against the form's designed geometry. I want each data row kept on a single line so the table can be scanned row by row. The formatter must also not break it up again on its next run.

In tst_SecondDiveScreen::controlsStandWhereDesigned_data, each control gets one row() call or one QTest::addRow chain. These give its name, its QRect, its caption and whether it is shown at start. Most rows fit on one line. The long Text4 caption and the loop over divetables::kGroups that adds a row per secondDepthList(g) both get split by clang-format. The continuation lines break the columnar look that makes these tables checkable against the designer's numbers. Two of the other test files are getting the same treatment. The first-dive layout table and the accessibility names table are being flattened and wrapped the same way.

I'll put a clang-format off marker before the first row() call and a clang-format on marker after the last Image3 row. Then I'll join the wrapped rows back onto single lines. Turning formatting off for the whole file, or raising the column limit project-wide, would reach far beyond these data functions. Scoping it to the table body leaves the lambda and the test function itself under normal formatting. The data values must not change: same names, rectangles, captions and shownAtStart flags, including the false passed for the depth lists. The existing data-driven test then works as the check. It should produce the same set of rows and pass exactly as before.